The 3D distance queries between lines, rays and segments do not always return the shortest connection. When a closest-approach parameter falls outside a ray or segment, the result can be longer than the true gap. Lines, rays and segments should all report the least distance, with documented tie-breaking and the same answer from either side.

Today a ray and a line that passes behind its origin are joined from the clamped origin to the line's point of closest approach. That gives about 2.236 even though the line's nearest point is only about 1.732 away. Segments clamp one parameter at a time in the same way. The Line3D header only promises "the connecting segment from this line", so nothing says it must be shortest. I want the comments to state the real contract. Distance returns the shortest segment, starting on this line and ending on the other object. It is empty when its rounded length is 0. For parallel lines, where many segments tie, it is the one from this line's first point. DistanceTo returns the unrounded length of that segment.

For a ray or a segment I define Line3D's result as the reverse of that object's own connection to the line. Rays and segments already need the clamping and tie-breaking logic, so a second copy in Line3D could drift. The line test should check exactly this reversal: line.Distance(ray) equals the ray's connection with its ends swapped, and DistanceTo equals that connection's length. The old tests that expected the clamped sqrt(5) answers must go, along with the similar segment and ray cases. The Ray3D and LineSegment3D comments need matching wording.